Stopping the change monitor is unreliable. A stop that has to break the monitor out of its wait for changes only works if it catches the thread while it is blocked in a read. If it lands between two reads it is lost, so today it has to be fired over and over until the thread ends. I want the stop to take effect whenever it is asked for and end the thread within the caller's time limit. Callers, tests included, also need a way to wait until the monitor is really watching, so they do not race its startup.

Today `CancelRead` loops. Each pass works out what is left of the caller's time and calls `CancelSynchronousIo` on the monitor thread. It then waits in `Close` for at most the smaller of that remainder and `kCancelRepeat` (50 ms). It returns once `Close` gives anything other than a timeout, or once the remainder is no more than 50 ms. The comment says why it is built that way: a synchronous cancel only hits a read that is already blocked. So the fix is polling. It still leaves a window where the thread is between reads, or waiting on the queue, and the cancel simply misses.

Instead I will give the thread a cancel event, `m_cancelRead`. `CancelRead` sets it and then waits once in `Close` for the full time. A set event stays set, so a cancel cannot fall between two reads. That also removes the need for `kCancelRepeat` and `<algorithm>`. The thread procedure must wait on this event next to its read, probably by moving to an overlapped read. That still needs doing and checking. It also waits on the change queue, so `CFileChangeQueue::Wait` gains an optional second handle that ends the wait too and reports it as 0, like a signal.

I also add an `m_watching` event and `WaitUntilWatching`. It returns false if no thread exists. Otherwise it waits on both the event and the thread handle, and succeeds only if the event is what wakes it, so a thread that dies early reports false. `Start` must reset both events, or a restarted monitor would see a stale cancel or a stale "watching". Tests should pin down that a stop issued while the thread is suspended or between reads still ends it in time. They should also check that changes read late, after renames, still come through.